The editor page answers a script's alerts, confirms and prompts through the process-wide static MessageBoxes calls. Because of this, the dialogs a page raises cannot be redirected or stubbed per window, and the page is tied to global state. The page, and the surfaces and windows that create it, should use the message-box facility they were given. Behaviour should stay the same, and the code becomes testable without real dialogs.

Today EditorPage is built with only a QObject parent. Its javaScriptAlert calls MessageBoxes::say, javaScriptConfirm calls MessageBoxes::question with OkCancel, and javaScriptPrompt hands the message to PageDialogs::answer and otherwise falls back to MessageBoxes::inputLine. All of these are static, so there is no seam where a test or a different host can supply its own boxes. I'll have the constructor take a MessageBoxes reference and keep it in m_boxes, then route the three overrides through it. The prompt fallback now calls the instance's input method with the same message, DefaultTitle and default value. PageDialogs::answer also gets the boxes so the windows it opens ask through the same place. I'm storing a reference rather than a pointer because a page without boxes makes no sense. For the same reason the parent is no longer defaulted.

Every caller has to change with it. The SurfacePages constructor and the PageWindow constructor need to receive boxes, and in turn so do their own creators and PageWindow's static helpers. The deferred mayOpenAnother lambda captures boxes by reference, so it relies on that object outliving the timer, which is probably true of an app-wide instance but worth checking. A test should build a page with a fake MessageBoxes and check three things: that an alert reaches say, that confirm returns true only on Ok, and that a cancelled prompt returns false while a given line fills the result.